When a network stream stalls, the player has no way to move to another source on its own. Someone has to notice and pick a different address by hand. The alternate addresses are already known, so the player should be able to move to the next one by itself when the user allows it. There should be an option for this in the options window. Whether it is on or off should be remembered between runs, not reset at every start.

Today the Program constructor hands each catalogue alternate list to m_player->alternates(), then shows the player. createSideWindows builds the OptionsWindow from the engine, the reconnection settings, the main window and the power-off service. Nothing in this file knows about switching sources, and no user choice survives a restart apart from what those existing pieces keep. The engine side is gaining stall detection and a first-frame signal, so the player can now tell when a source has died. Program still has to own the on/off switch and keep it between runs.

The player grows a SourceFailover. In the constructor I create a KeptOptions, held as m_keptOptions in the header next to the other members. I seed failover().setEnabled from its stored value and connect SourceFailover::enabledChanged back to setSwitchSourcesAlone, so every toggle is written as it happens. I want the option window to change the failover object and have persistence follow from the signal, rather than have the window write settings itself. That keeps one place that knows about storage.

I seed it before showPlayer, so the very first stream already runs with the remembered setting. If the constructor returns early, the setting has still been read and nothing is lost. OptionsWindow's constructor must take the failover reference, which means changing that class and its other callers. A test should check three things: a stored "on" comes back enabled after construction, toggling from the options window updates the kept value, and the default with nothing stored is whatever KeptOptions defines. That default still needs a look.